When the yagi command runs with `--pattern`, the results give forward gain, beamwidths and front-to-back ratio, but nothing about the noise the antenna picks up. For weak-signal work such as EME or satellite reception, the antenna temperature and the figures derived from it matter as much as the gain. The pattern output should include these noise figures, worked out from the whole-sphere pattern at the centre frequency. Users should be able to set the sky temperature, the earth temperature and the elevation on the command line.

Today `outputOf` calls `exports::solveDesign` when `ask.pattern` is set and passes the result to the JSON and other writers. `SolverAsk` carries only the solver door and the pattern and tune flags, so there is nowhere to put user noise settings. The centre deck now asks nec2c for the whole sphere, and the reader fills `pattern.sphere` from it. What is still missing is turning that sphere, together with the forward gain and centre frequency, into noise figures and getting them into the solver result that the writers already receive.

I'll add an `exports::NoiseSettings` to `SolverAsk`. `runYagiCommand` fills it from the new sky-temperature, earth-temperature and elevation options through a small `noiseOptions` helper, and `outputOf` sets `solver->noise` right after solving. I keep this out of `solveDesign` on purpose. That call stays a pure NEC run over the runner and jobs, and the observing conditions come from the command. If `solving` fails it probably raises its OutputFailure rather than returning empty, so dereferencing `solver` right after it should be fine, but I'll confirm that. The sphere can come back empty when the rows don't form the expected grid, so `noiseFiguresOf` must cope with that and not divide by a zero total.

The writers need a look to make sure they show `solver->noise`. Tests should check three things. With `--pattern` the JSON carries noise figures under default settings. Changing the sky temperature or elevation moves those figures. Without `--pattern` there is no solver and so no noise output.